A headless live run of the workbench has no way to tell whether anything went wrong. Today failed fetches of odds, results or change information, and odds that arrive but can't be kept or loaded, only show up as log lines. The run should be able to report how many such failures happened since the workbench started, so scripts and operators can detect a bad day.

LiveDay currently reports each event (a fetch, results, changes applied) as a CP932 line through the sink set by SetEventSink, prefixed with the clock's "hh:nn:ss". That serves the window's log and the command line's live run. But a caller running headless has only that text stream, and parsing it to find failures would be fragile. I'd rather keep a plain counter on the object, failures_, starting at zero, with a const accessor, Failures(), the command line can read when it finishes. It counts for the lifetime of the object, which is what "since the workbench started" means here, so it should probably not reset per fetch or per day.

The increments belong wherever the odds, results and change-information fetches fail, and where fetched odds fail to be stored or loaded. Those paths are in the implementation file and still need a look, including the case where cancelled_ cuts a fetch short. A user cancel should probably not count as a failure. The command-line caller also has to change to report the count or turn it into the exit status. A test should pin down that the count stays at zero on a clean run and goes up once for each failed fetch or failed keep/load of odds.